The text helpers (FindFirst, CountOf, ReplaceAll, Substring, RightPart, TextBefore, TextAfter, NumberText, SortNames and the rest) name their parameters with single letters: t, s, f, r, p, n, x. Anyone reading a call or a body has to work out which argument is the text, the start position, the search string or the count. The comments repeat the same letters. I want every parameter and local named for what it holds, and the comments to match, so the functions read on their own. Behaviour must stay exactly as it is, down to the edge cases.

Today most helpers in this file take one-letter parameters. In FindFirst, s is a signed start position, t the text and f the string searched for, and the local flen holds its length. Substring takes t, s and n, with n as the number of characters wanted. ReplaceAll takes t, f and r. TextBefore and TextAfter use p for the separator, and SortNames and RightPart use n for a count. Each function is short, but the letters don't say which argument is which. The signed start in particular carries a convention: zero means nothing, a negative value counts back from the end. That is hard to follow when it is just s.

This is the same kind of cleanup as the report code, where action strings like "rename" and "failed" are becoming a ReportAction enum so the meaning is written down. Here I only want names. I considered adding comments that explain the letters, but a name carries its meaning into every line that uses it, and a comment does not. So I rename throughout. text is the string being worked on, start is the signed position, search is what is looked for, replacement is what replaces it, separator is the split string, count is a length, and number is the value NumberText formats. flen becomes search_length.

The one spot that needs care is Substring. Once n becomes count, the local that holds the clamped length can no longer be called count, so I call it taken. Its logic stays the same: a negative request or one past the rest gives rest, anything else gives the request. Two comments use the old letters. In FindFirst, the backwards bound becomes "len + start + 1". In NumberText, the note on the GCC 12 -Wrestrict false alarm now says std::to_string(number). Rewrapping that note fits it to the line width. The SortNames call to std::sort gets re-laid out around its lambda, with the same comparator on CompareText and Order::Less.

Because nothing should change in behaviour, I reread each condition while renaming. FindFirst still returns 0 for empty text, start 0, or start past the length. Going forward with an empty search it returns start. Going backward with an empty search it returns 0, and when bound is less than search_length it returns 0 as well. Substring still converts a negative start to len + start + 1 and returns empty below 1. TextBefore still falls back to Substring(text, start) when nothing is found or start is below 1. TextAfter still returns the whole text for an empty separator or when the separator isn't found. NumberText still prints a leading space for non-negative numbers. RightPart still returns the whole text for a negative count or one at or above the length.

Beyond this file, the declarations in the matching header probably still use the old letters. They should get the same names so the two agree, and I need to check them. Callers pass arguments by position, so they shouldn't need changes, but a build across the project will confirm that nothing depended on a parameter name.

The existing tests for these helpers should pass untouched, and that is the main check. If the negative-start cases aren't covered yet, a few cases would pin the renamed code down. One is Substring with a negative start and a negative count. Another is FindFirst backwards where the bound is just short of the search length. The last two are TextBefore with start below 1 and NumberText of zero and of a negative value.